The tests work out the clock's default left position by repeating GetSystemMetrics(SM_CXSCREEN) - 130 in many places. The expected default column should come from one place. Then the tests agree with each other, and a change to the default placement needs only one edit.

In this file, DefaultClockArea computes the clock's left edge inline as the screen width minus 130. The saved-settings test for see-through at level five builds its settings line from the same expression. The clock window tests, the settings-file tests, the tray-menu tests and the end-to-end helpers all repeat it too. The copies can drift apart, and none of them names the idea of "the default column". I am putting that calculation in one shared test helper, DefaultClockColumn in the testing_support namespace, declared in a support header. Every test should call it.

In this file I call it unqualified. That probably relies on a using-declaration in a shared end-to-end header, or on something this file already includes; I should check which before building. The surrounding arithmetic stays as it is: the top at 5, the 121 by 40 size, the margins. So the area and the settings string come out the same as before. The tests should still pin the window's left edge and the saved column to the program's real default. They must not derive it some new way that could hide a regression.